In the channel list, pressing Enter or Return on the selected row does nothing. A click on the row reports it as chosen again. The keyboard should do the same, so keyboard users can re-choose the current channel. Modifier-only keys like Shift must still report nothing.

The view in ChannelListModel reports a choice whenever the user moves the selection. The test already checks this with a Down key press, which selects row 2 and brings the `chosen` count to 2. Programmatic changes report nothing: SetSelectedRow, MoveSelectedUp and Add leave `chosen` alone. A click on the already selected row reports it again. Pressing Return on that row probably does not, because the selection does not change, so nothing fires. I want Return (and probably Enter) on the view to report the current row the same way a click does. The natural place is where the view handles its key presses, or perhaps through the activation path if clicks already go that way.

Edge cases: a key that does not move the selection, such as Shift alone, must not report anything. The programmatic calls afterwards must still report nothing. The test should send Shift and check that `chosen` is still 2. Then it sends Return and expects `chosen` to be 3. The final check after the programmatic calls changes from 2 to 3, which proves those calls add no reports.